Error reporting should undo whatever a failed action left uncommitted in the program's database session before the error dialog appears. Today it only knows an arbitrary undo callback that captures the whole main window. It should instead be tied directly to the session's own transaction, or to none, so that the contract is plain.

Right now the main window's constructor registers a lambda with errors::setRollback. The lambda captures `this` and calls m_sesija.Transakcije.rollback(). report() runs that lambda before the dialog, inside a try/catch that swallows any failure. Rolling back is the only thing the callback ever does, so a general std::function hides what the error layer actually depends on. It also ties the error layer to the lifetime of the window rather than the transaction. I want the error layer to hold a DbTransaction pointer and call rollback() on it itself. Then the header can say plainly that it is the session's transaction, or null for none. The dispatch source then needs the Database header, and the public header only needs a forward declaration. setBeforeAbort stays a callback because closing the connection is a different concern.

The main lifetime edge is that the pointer aims at a member of m_sesija. The destructor must clear it with setTransaction(nullptr) in its body, before the members are destroyed, and after the guarded FormDestroy, which may itself report an error. I also need to check whether anything else called setRollback, since that function goes away. A test should pin down three things. report() rolls back the registered transaction. Nothing happens when the pointer is null. A rollback that throws still lets the dialog show.